The chat test fixture can stand in for client conns and for the client's conn to the host, but not for the host's listening conn. Now that the chat polls its listening conn through the swappable network ops, host-side tests cannot drive or observe that path without real sockets. The fake conn behaviour (record sends, queue receives, mark closes) is also private to one test file, so other test files cannot reuse it. Tests need a fake listening conn and one shared set of fake conn operations.

Today SetUp saves chat_net_ops and replaces it with a five-entry aggregate of file-local functions: fake_send, fake_receive, fake_query, fake_ignore and fake_close, all reaching the FakeConn through conn->data. The chat_net table now has a sixth entry, poll_listen, backed by net_poll_listen in the real table. With the current initializer that member would be value-initialized to null, so any host step that polls the listening conn would call through a null pointer during a test. Swapping in just five entries is no longer enough.

Rather than add a sixth local function here, I move the fakes and the FakeConn struct out of this file and the fixture header into a shared header, fake_conns.h, which the fixture header now includes. SetUp then assigns a single table, fake_net_ops. Then every test file that fakes the network gets the same behaviour, including partial receives that return -1 when the message is larger than maxsize, ignore dropping the front message, and close setting closed. The shared table probably supplies a fake poll_listen as well, and I still need to check that it hands queued inbox traffic to the host in a way the tests can script.

The fixture also gets listen(), which mirrors connect_client: it points listener.conn.data at listener and sets listen_conn to &listener.conn, so the chat's listening conn becomes a fake the test feeds. SetUp must still save chat_net_ops in saved_ops first, as before. Tests should pin down that the host never reaches a null op, that datagrams queued on the listener are taken up by the host's poll, and that the fakes still record sends in order and mark closes.